Folder settings are turned into paths in several places, and each place does it a little differently. The block files in the temp directory and the plot file are built inline, and the CAD dialog uses the raw setting. A configured folder should be read the same way everywhere, so that block files, the plot file and file dialogs all land in the folder the user meant.

Right now BlockFilePath takes Settings::TempDir, appends a '/' if the value is non-empty and doesn't already end in one, and prefixes "$name.dx$". DeleteBlockFiles doesn't do that. It opens fs::path(TempDir) as given and falls back to "." only when the setting is empty. CadOpen repeats the same trailing-slash logic for the plot file. So any other way of writing a folder setting, such as stray whitespace, a different separator or a relative form, is probably handled differently in each place. Then the delete loop could scan a different directory from the one the writer used.

I'll use the shared FolderPath helper from input/dialogs.h for all of these. Patching the inline slash checks would keep three copies of the rule. Because the helper leaves an empty setting empty, the delete side still needs its own empty check to fall back to ".". The CadDir passed to SaveFileDialog and the plot file name go through the same helper. A test should check that the path BlockFilePath writes to is the same one DeleteBlockFiles clears, with TempDir both empty and set.